When the game is asked to close by SIGTERM and shutdown then shows a message box, for example about a save that failed, that box waits for a user. The game stays stuck until someone clicks. Boxes raised during shutdown should not hold up closing.

Right now a close request sits in one atomic, s_closeRequested. Both the signal handler and RequestClose set it. TakeCloseRequest exchanges it back to zero, so once the message pump has taken the request, nothing records that the game is closing. The message-box code's CloseRequested only returns true while a request is pending. A box that opens later in shutdown therefore sees false and blocks. Leaving s_closeRequested set after it is taken is not an option, because the pump relies on the take to act on a request only once. So I am adding a second flag, s_closing. Setting it is a relaxed store to a lock-free atomic, the same as the existing one, so the handler can still do it. Nothing ever clears it, and IsClosing reads it.

Both the handler and RequestClose have to set it, so that tests behave like a real signal. In the box code, CloseRequested falls back to IsClosing when there is nothing to take. When it does take a request, it calls RequestClose, which re-arms the pending flag and also sets s_closing. A test should raise a request, take it, and then check that IsClosing is still true while IsCloseRequested is false. It should also check that a box opened after that point does not wait. Since s_closing never resets, tests that share a process probably need to be looked at for state leaking between them.